Report controls placed on a band are not registered as components of their report. Form texts and layout files therefore cannot look them up by name the way they can for other components. Controls on a band inside a report should be owned by that report so that name lookup works.

Today the ReportControl constructor only passes its parent to QObject and does nothing else. The control is never known to the component system. Bands are getting the same treatment: a band constructed directly under a Report registers the report as its component owner. Controls need the same treatment, but their parent is normally a band, not the report. So in the constructor I call report() and, when it returns a Report, use components::setOwner with that report. I rely on report() resolving through the parent chain, which QObject has already set by the time the constructor body runs. I probably need to check that report() has no dependencies on virtual dispatch or on state set later.

When a control has no parent, or its parent is not under a report, report() is null and I skip registration. A control that is reparented into a report afterwards is probably still not registered; that needs a look. Tests should pin down two things. A control created with a band parent inside a report should be findable by name through the report. A parentless control should construct cleanly without being registered.